After the station window, the preferences dialog, the readme or the About box has been closed, choosing it again does not open it properly. The old, closed window is raised or reused instead. Each of these should open as a fresh window every time, and the preferences dialog should show what is in the file now.

Form1 keeps a member for each secondary window: station_, prefs_dialog_, readme_ and about_. It decides whether to build a new window only by checking that member for null. Once a window has been closed, the member is probably still non-null for a while, because the closed window is on its way out but not yet gone. For the preferences dialog and About box, prefs_Click and about_Click then just raise that dead window and return, so nothing appears. For the station and readme, show_station and readmetxt_Click reuse the closed instance. For preferences this matters most: reopening after Cancel or Save has to load the current pmtprefs.ini again.

The fix is to treat a window that is not visible as absent and build a new one in that case. I prefer this over clearing each pointer on a close signal because it needs no extra wiring per window. It assumes a closed window cleans itself up, and I still need to check that it does, otherwise replacing the pointer leaks the old instance. Tests should close each window and then reopen it, and confirm that a new, visible window comes up. For preferences, the reopened dialog should reflect a freshly rewritten file.